Two places that look a socket up through sock_diag, the listener lookup and the general socket lookup, each fill in the whole inet_diag_req_v2 request by hand. That means the same family, protocol, state-mask, port, address and no-cookie setup is written twice. Any fix or change to how a request is built then has to be made twice and kept in step. Request building should live in one place, and both lookups should keep behaving exactly as they do now.

LookUpListener zero-initialises an inet_diag_req_v2 and sets it up itself. It takes the family from the address, uses TCP as the protocol and only TCP_LISTEN as the state. The source is the listener's address and port, and the destination is the same address with port 0. Both cookie words are INET_DIAG_NOCOOKIE. LookUpSocket in another file does the same work with its own protocol, a ~0u state mask, and source and destination swapped by protocol. I am adding an AskSocketDiag overload that takes protocol, a states mask, and source and destination endpoints, and then calls the existing request-based AskSocketDiag. I am not giving LookUpListener a separate listener-only helper. The general form is what LookUpSocket needs, and the listener case is simply a peer that is a copy of the address with its port set to 0.

The comment about port 0 stays above the call. The overload takes the family from the source, so both ends must share it. Here they always do, because the peer is copied from the address. A test should confirm that listener lookup still finds a listening TCP socket, and that lookups for connected TCP and UDP sockets return the same identities as before.